The source has drifted from the project's formatting style. Continuation lines of wrapped calls sit at the wrong column, some long expressions are wrapped awkwardly, and include lists are out of order. The formatter should leave every file untouched, so style noise stays out of real changes and format checks pass.

In TLinkingPage::CopyChannelSettings, the arguments to CM_MCS_CMD inside Host().SendCommand continue at a column that no longer lines up under the opening parenthesis. Probably the call was once written without the Host() prefix and the indentation was never redone. The trailing `true` is also misaligned. In ShowLinkCaption, the ternary that builds `caption` is split across three lines, but once it starts on a new line it fits on one line within the column limit. The same drift shows up elsewhere: SendCommand calls in the PEQ and GEQ pages, an unsorted include block, blank lines at file edges, and test lines past the limit.

I will just run the project's formatter over everything and not hand-edit single spots, so the output matches whatever the tool produces. Nothing changes in behaviour, only whitespace, line breaks and the order of includes. The test is that the code still builds and the existing tests still pass. A format check should then report no differences.